Today `render -o` (and the other commands that write files) will write its output over the very capture it is reading, whether the name matches exactly, goes through a symlink, or is a hard link to it. The original capture is then destroyed. A run should refuse such outputs before it writes anything, and exit with a usage error.

Right now Render only checks the view against --calibration. Then it opens the capture and writes to a.output. Nothing compares the output path to the capture, so `-o` can point at the input, or at a link to it, and the image replaces the data. Batch, export and calibrate have the same hole. I'm giving all of them one shared check, RefusedOutputs in run/output_rules.h. It takes the planned outputs, each with the label used in its message, plus the inputs. I'd rather not give each command its own path comparison. The hard cases are links and a shared inode, and they should be handled in one place.

For render the check is small: output `-o` against the single capture. It runs right after the calibration check, before CaptureWorkspace is set up, and a refusal exits with kExitUsage. The test should cover render with `-o` naming a symlink to the capture. It should expect kExitUsage and "would replace the input" in the message, and it should confirm the capture's bytes are unchanged.